Opening an SMB share is slow when the share's root holds many entries, such as a media library. Just checking that the share is reachable currently reads the whole root folder. Opening a share should cost the same no matter how big its root is.

Right now WorkerSession::openShare builds the smb:// URL for the share's root, opens it with the context's opendir function, throws Failure::fromErrno if that returns null, and then closes the handle. The handle is never read. It is only there to prove the share exists and is accessible. The cost is that libsmbclient's opendir reads the whole folder when it opens. That is several round trips, and for a big root it means pulling every entry, all to answer a yes/no question.

I'll stat the root URL through smbc_getFunctionStat instead and throw the same errno-based Failure when it fails. I still reset errno first so it can't carry a stale value. This keeps the existing error path. I still need to check whether stat on a share root reports the same errno as opendir did for a missing share or denied access, and for a share name that is actually a file, so callers see the same failures. A test should confirm that a bad share still throws, that a valid one succeeds, and ideally that no folder listing is done.